An error alert for a failed file operation shows only the error's description, which often does not name the file, so users can't tell which file failed. The alert should also show the concerned file's path. Tests need a reliable way to find the shown alert and read its style.

Today `Alert::withError` sets the critical style and copies `localizedDescription()` into `messageText`, and nothing more. When clearing caches hits a file it cannot remove, the description may not say which file. The error probably carries the path under `Foundation::NSFilePathErrorKey`, so I will put that in `informativeText`. If the key is missing, `stringForKey` should give an empty string, and the alert looks as it does now. That needs a quick check.

The tests have moved off `QMessageBox` and now scan `QApplication::allWidgets()` for a visible widget named "alert". They read its texts and buttons through child labels and buttons. So in `Alert::window()` I name the body widget "alert" and set an "alertStyle" property holding the style as an int, because the icon label can't tell a test which style it is. I still need to confirm that the text labels are named "messageText" and "informativeText" and that buttons carry "sheetButtonIndex". The preferences test should check that the locked file's name shows up in the informative text of a critical alert.